The preview can only show pages laid out at screen resolution, so what is seen on screen can differ from what the printer produces, including the page count. Users want a print-layout view that shows the printer's own pages, scaled to fit the screen page. Search results in that view must still be outlined in the right place.

Today the page image control assumes the picture and the bitmap share one coordinate space. Draw sizes the combined metafile to the bitmap size. RenderedPage scales only by control size over bitmap size, and SetOutline takes a rectangle in bitmap pixels. A page laid out at the printer's resolution is far larger than the 794×1123 bitmap, so it would be painted at the wrong size and outlines would land off the page.

I'll keep the metafile at its own size and record how many bitmap pixels one picture pixel covers. That value is bitmap width over picture width, falling back to 1 when the width is zero. I'll expose it as PictureScale and fold it into scaleX and scaleY, while ClearPicture resets it to 1. I prefer this to rescaling every record into bitmap space because vector zoom keeps working unchanged. The outline then becomes a picture-space rectangle scaled the same way as the picture. The window still needs a toggle button whose checked state follows the report's layout. A test should show that the printer layout gives a different page count, that paging matches the printer's pages, that the scale is 794/4961, and that a found text's outline, once scaled, lies inside the bitmap.